The device tests have two weaknesses. One test creates a plain regular file by spawning an external shell. That makes the suite depend on a shell being installed, and it is slow and fragile for a one-byte file. The advice test also mixes two kinds of advice in one table: the permission advice, and the busy-port advice built from invented holder strings such as "minicom (process 42)". The busy case should be checked against a real held port in the port lifecycle test. This table should check only the permission advice, so it stays simple and honest.

The data-driven test that sets up a FIFO and a regular file in the temporary home creates the file with QProcess::execute, which runs "sh -c" with a printf redirect. That is the only reason the file includes QProcess. All it needs is a file holding the byte "x". I can write that directly with QFile: open it WriteOnly, check that write returns 1, then close it. That removes the dependency on a shell and on process spawning, and the include can go.

The second part is accessAdvice. Its table has a busy flag and a holder column. The test builds a CDeviceAccess with a fabricated holder and then calls either BusyAdvice or PermissionAdvice. The busy rows only show how the message words a holder string we passed in. They prove nothing about how a real holder is found. The comment I am writing names openWriteCloseAndDestroy as the place where a busy port gets its advice checked, since that test drives a real port through its life. That test still needs a look to confirm it actually asserts the busy wording. Once it does, the two busy rows here are redundant, so I drop them along with the busy and holder columns.

What remains is a permission-only test, renamed permissionAdvice. It has columns for mode, group and the expected text. It calls PermissionAdvice with mode, owner "root", the group, and an empty holder. The four rows stay as they are: 0600 root, 0660 root, 0600 dialout and 0660 dialout. The first three expect the udev wording, because only root may read and write. The last expects the group-membership wording with the sudo usermod line.

With the busy flag gone, the old pair of comparisons needs rethinking. One checked usermod against "not busy and says mentions usermod". The other tied the uaccess tag to whether the expected text mentions udev. The real rule is that permission advice gives exactly one remedy: either a group to join, or a udev rule with TAG+="uaccess". So the single check is that the advice contains the uaccess tag exactly when it does not contain "usermod". This pins down that the two remedies never both appear and that one of them always does. The existing contains check for the expected text still pins the exact wording per row.

For the edge cases, the rows cover the important split. A group-writable device owned by a non-root group gets the usermod advice. A device owned by the root group, or one without group write, gets the udev advice, even when the group is dialout but the mode is 0600. The empty holder passed to PermissionAdvice must not affect the output. If BusyAdvice loses its only caller in this file, I should check whether anything else still uses it or whether it should move or go.